The handheld's set-time request ('T') misbehaves on bad input. Text with no digits quietly sets the clock to the start of 1980. Too large a value is clamped to the clock's last second. A time before 1980 cannot be sent at all. In each case the screen still says the time was set. I want it to accept an optional leading "-" for times before 1980. It should refuse text without digits or a time the clock cannot hold, leave the clock alone, and tell the agent it failed.

Separately, when the install run recovers a left-over stream, the unpack's progress, delete notice and image name land in the normal unpack's spots. They should appear in the recovery screen's own places, next to its labels.

In AnswerRequest, the 'T' case walks the text and stops at the first non-digit. It clamps the value to UINT32_MAX, adds kSeconds1904To1980, clamps again, then always calls TimSetSeconds and draws "SET NEW DATE TIME DONE". So "abc" sets the clock to the 1980 epoch, a huge number pins it to the clock's maximum, and a "-" stops the parse at once. The agent has no way to tell a bad value from a good one.

I'll pull the conversion into a small helper, ClockSecondsFrom1980Text, that returns an optional uint32_t. It parses with std::from_chars into an int64_t, which already allows a leading minus, ignores whatever follows the digits, and reports both "no digits" and overflow as errors. That is simpler than adding sign handling and overflow checks to the hand loop. The range check is inclusive at both ends. The lowest accepted value is minus kSeconds1904To1980, which maps to clock second 0. The highest is UINT32_MAX minus kSeconds1904To1980, which maps to UINT32_MAX. Clamping, as now, would look friendlier, but it would set a wrong time without saying so. On failure the case answers "ERRR0" through AnswerDone and never touches the clock. The done message is drawn only on success.

Some edge cases follow from this. A bare "-", leading whitespace or a leading "+" are all rejected, because from_chars accepts none of them. Trailing text after valid digits is still ignored, as before. A test should pin both exact bounds and one second beyond each, plus a negative value, an empty text, text with trailing junk, and a number too long for int64. It should also check that on failure the clock stays unchanged and the error answer is written.

The second issue is in RebuildLeftOver. It calls UnzipFile and AcFile with their fixed layout: bar at y 16, "Delete :" at (50, 0), name at (10, 52). Meanwhile the recovery screen draws its own bar at (0, 51) and its labels at x 10. It also draws label5 at (10, 90) before AcFile, even if the database is never created. Threading individual coordinates through both calls would be clumsy. Instead, UnzipFile and AcFile take an UnpackScreen that defaults to kUnpackScreen, so other callers keep their layout. RebuildLeftOver copies kRecoveryScreen, sets entriesLabel to texts.label5, and passes the copy to both calls. AcFile then draws that label at (10, 90) once the database and buffer exist, so I drop the separate Draw of label5 here.

The recovery screen has entryBar false. With that setting, AcFile no longer erases the regions at y 50 and y 16, and it no longer draws its own bar over the recovery layout. A test for the recovery path should check where the bar, the delete notice and the name are drawn. It should also check that label5 does not appear when the image turns out to be corrupt before the database is built.